When several telegram entry windows are open, the headline-edit dialog and the delivery-date dialog are shared process-wide and stay parented to whichever window opened them first. Each window should get its own dialogs, parented to itself, so that one window's dialog is never tied to, or lost with, another window.

At present, TTlgForm::NHeaderClick and TTlgForm::AskDeliveryDate call the free functions HeadlineEdit and workstation::AskDeliveryDate. Each keeps a function-static QPointer and builds its form only while that pointer is null, with the parent of the caller at that time. A second entry window therefore reuses a dialog owned by the first window. The dialog sits on the wrong window and carries over what that window last entered. When the first window closes, Qt deletes the dialog along with it, and the QPointer goes null. The dialog is then built again under whichever window asks next. So the "kept with its parent" comment holds only for the first caller.

I am moving ownership into the window. TTlgForm gets two nullable members, m_headlineForm and m_sendDateForm, built on first use with this as parent, so Qt deletes them with the window. A QPointer is no longer needed, because the dialog and its owner now die together. I am keeping the m_hooks.dialogs check first, so nothing is built when dialogs are off. Then I am removing both free functions, their declarations and the QPointer includes. The .cpp probably needs the two form headers, and any other callers of the free functions still need a look. A test should open two windows and check that each dialog's parent is the window that asked for it, and that closing one window leaves the other's dialog working.